When an update holds files in more than one directory, such as fw/a.bin and gw/b.bin, and they are extracted with -a, with or without -C, every file must land in its own directory. The path printed with -v and the "path" given in --json output must be the user's own spelling of the target, -C text included, for each entry and not only the first. The way a -C or base directory is turned into a prefix (separators, Windows drive roots, the root, an empty value) also needs fixed, tested behaviour.

The current test for written paths builds an archive with a single entry, fw/a.bin. It only checks that -qva prints the path with the -C text kept as typed, and that the JSON "path" matches. A single entry never shows whether state kept while writing one file carries over to the next. The comment I want in the test states the worry: the directory held for one entry must not be the other's. If the writer keeps a directory open or remembered for fw/, the second entry, gw/b.bin, could probably end up under fw/, or be reported with the wrong prefix, and nothing would catch it.

So I add a second entry, gw/b.bin with the contents "second", in a sibling directory. I also change the table so that it holds only the prefix under which things are written: "", "out/", "out/" and "./out//". Each case then expects the -qva output to be the prefix plus fw/a.bin, a newline, the prefix plus gw/b.bin and a newline. It also reads the file at the prefix plus gw/b.bin and checks that it starts with "second", so it is the right entry in the right directory. The JSON check now looks for the gw/b.bin path, the later entry, because that is where stale state would show. Keeping "./out//" is deliberate. The user's doubled slash has to survive into the output and not be tidied away.

Separately, I want the base-directory prefix pinned down where it is set, through set_base_directory on an UpdateArchive from cli/inputs.h. The cases are the awkward ones. "C:\work" becomes "C:/work/", with backslashes made forward and one separator added. "C:/" becomes "C://" and "/" becomes "//", so exactly one separator is appended even at a root and nothing is collapsed. "/home/user" gains a trailing slash. The empty string stays empty. A bare "work" stays "work", which the table records as it stands. Each case runs on a fresh UpdateArchive so no earlier value leaks in.

Elsewhere, the JSON extraction checks and the --skip-old-files and --keep-old-files usage messages move alongside this work. In this file, the main thing the tests must fix is per-entry correctness of both the written location and the reported path, without -C and across all three -C spellings.